When opening a data file fails, for instance because the file is missing, the user gets the "file open failed" message, but the application may still behave as if a file were open. The next File > Open may then ask whether to close the open file, even though nothing was loaded. A failed open should leave nothing open: the next open should go straight to choosing a file with no close question. The regression tests should prove this in sequence rather than checking the failure message alone.

Today `aMissingFileSaysSo` opens a missing path and checks two things: the prompter shows the path followed by `msg::kFileOpenFailed`, and `m_frame.DataPath()` holds that path in upper case. It never tests what happens next. The open/close state after a failure is probably tracked separately from `DataPath()`. If so, a failed open could still count as an open file, and the following open would raise `msg::kCloseOpenFile`. I still need to look at the production open path and confirm which flag drives that question. Whatever it is must not be left set when loading fails.

A second standalone test would repeat setup, and it would not show how one open affects the next. I'd rather fold the missing-file check into the start of `fileOpenCancelledKeepsTheData` and rename it `fileOpenFailedOrCancelledKeepsTheData`. The failed open comes first. Then opening alternating.dat must leave `m_prompter->questions` empty. After that the existing cancel scenario runs unchanged. I keep the `DataPath()` assertion as it is, because the failure check does not require the remembered path to be cleared. The gap is in the "is something open" state.

Merging changes one existing count. `m_prompter->fileFilters` records each file dialog, so it now holds the missing-file dialog and the alternating.dat dialog. The expected size after the cancelled `ID_FILE_OPEN` becomes 2. That still shows no file dialog appears once the user cancels the close question. The rest of the assertions stay as they are: the data is not selected, the file view keeps 2 rows and the origin model keeps 5.